The sources no longer match the formatting rules the project now wants. Several lines run past the narrower column limit. Wrapped calls, initializer tables and string-literal arguments are laid out the way the old settings preferred. Template declarations and include blocks are spaced differently from the new style. As a result, running the formatter over the tree rewrites these files, and any check that compares formatter output fails. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, and nothing beyond layout should move.

In this test file for the side panel, several lines are laid out for a wider column limit than the formatter now enforces. The `SetUp` override breaks the `AuthenticationManager` construction right after the assignment. The `settle` helper puts the whole `std::all_of` call with its lambda on one long line. The profile-alert test holds the full Game Center message in a single `EXPECT_EQ`. The badge test's case table packs long raw-string JSON rows to the old width. None of this is wrong as code. It simply does not match what the formatter now produces, so a format check on this file reports a difference.

The cause is the formatter configuration, not the code. The most visible effect is a narrower line limit, probably around 110 columns judging by which lines still fit. The companion files point to more than a width change. In one, a template declaration that was split across lines joins its function onto one line. In the same file, the blank line between a source's own header include and the next includes goes away. So the settings that govern template breaking and include grouping have probably moved as well, and the whole tree needs the same pass.

I could hand-edit only the lines that overflow, or add format-off markers around the dense tables such as the `entries` list of member-function pointers and the badge `cases`. Both options go against the point of the exercise, which is for the formatter's output to be the layout we keep. Hand edits drift the next time someone runs the tool. Format-off markers would leave the tables in a style nobody checks. So I run the formatter over every file it now disagrees with and accept its output. That includes the realignment of the `entries` table into narrower columns. It also includes the awkward splits in the badge cases, where a trailing `"3"` drops onto its own line.

Some spots need a careful look. String literals must not be split or merged. The alert message and the JSON bodies have to stay byte-for-byte identical, because the tests compare against them. The formatter only moves the break points around `QStringLiteral(` and the argument lists, which is fine. The duplicated `btnHistory` entry in the `entries` table stays exactly as it is. This pass is about layout only, and changing data there would blur that. In the file where the include blank line disappears, I still need to check that the new grouping does not reorder includes in a way that matters. The first header staying first is what the shown result keeps.

Other files need the same treatment: the screenshot tool's `main`, the gallery's `run` and `signIn`, the gallery test, and the scene helpers. Their changes are of the same kind, mostly rewrapped calls such as the `arg` chain in the sign-in timeout message. Anything else the formatter touches across the project should go in together, so the tree is consistent after a single run.

For verification, the existing tests are the guard. `SidePanelVCTest` and the gallery test should pass unchanged, since no token changes, only whitespace. The stronger check is that running the formatter a second time makes no further edits. A formatting check in the build or CI, if there is one, should then pass on these files.